The logger benchmark with eight devices reports CPU percentage, memory and log write calls, but it says nothing about how many system calls the logger makes or how often its threads wake up. Those are the figures we need to judge how efficiently it polls the serial ports. I'd like the benchmark to also report, over the same measurement window, the logger's system calls per polled frame and per second, its wake-ups per polled frame, and the polled frame rate. On machines where the kernel's tracepoints can't be read, those figures should be left out and the reason given as the label.

Today each iteration of BM_LoggerEightDevices samples the logger's CPU seconds and total log size around a count_notifications call lasting MEASURE_S. It reports cpu_pct, rss_MB and writes_per_device_min. CPU time alone can't tell a tight polling loop with many cheap system calls apart from one that sleeps well between frames. So I want the syscall count and the voluntary context switches, both normalised by the number of frames actually polled, so the figures hold up when the poll rate changes.

I'll count through kernel tracepoints with a syscall_counter helper, which probably lives in a shared header because the publishing benchmark needs the same figures. One counter attaches raw_syscalls/sys_enter to every thread of the logger, taken from threads_of(logger.pid()) at the start of the iteration. A thread the logger creates later would be missed, but that's acceptable for a steady state. The frame count comes from a second counter on syscalls/sys_enter_write, limited to the thread named "com_srv" and filtered on "count == 8". That treats an 8-byte write from the service thread as one request sent to a port. I need to check that the requests really are 8 bytes and that the thread name matches. Wake-ups are the difference in voluntary_switches_of across the window, summed over all threads. I create the counters before the existing before-samples, so the extra setup cost stays outside what is measured rather than skewing the CPU reading.

The helper has to report ok() and error() instead of failing hard. Reading tracepoints usually needs privileges, and the benchmark should still give CPU and memory figures without them. If either counter fails, or no frames were seen, I publish none of the four new counters and set the label to the first error. If no frames were seen the error text may be empty, which is worth a look. The header comment needs to describe the new counters. A sanity check should confirm that frames_per_s matches the expected poll rate for eight devices and that the figures disappear cleanly when run without tracepoint access.